In a batch run, a GRANT command has to show the rights window, and that window must be created on the UI thread while the run itself goes on in its worker. When the grant procedure reports objects that failed, those objects should show up in the command's result. Today nothing covers this path.

A batch run executes commands on a worker, but GRANT has to open the rights window, and widgets belong on the UI thread. So the worker has to hand the window off to the UI thread and wait for it, and its outcome has to flow back into the batch result. Probably the current GRANT path either builds the window on the worker or fails to carry the procedure's output into the report. I'll route the window creation to the UI thread with a blocking wait, in the same style the SCRIPT window already uses, rather than inventing a separate mechanism.

The test should script CONNECT then GRANT duzezo zdr. It expects the owner and grantee binds upper-cased to DUZEZO and ZDR. The stub returns VIZHOD "T1\r\n" and VOBJEKTI 3. The test then asserts that the command line reads "2 GRANT DUZEZO ZDR FAILED" and that the message contains T1. The 20-second timeout guards against a deadlock if the UI-thread handoff is wrong. Stopping closeTimer keeps the window from closing on its own during teardown.